Percent-decoding is written out three times: for RFC 2231 parameter values, for URL unescaping, and for Content-ID lookups in HTML. Each copy could drift from the others. I want one shared decoder in the escaping utilities that keeps malformed escapes as written and accepts other escape characters.

Today there are three near-identical loops. The MIME parameter code has a file-local pct_decode built on hexval. unescape_url builds a string with hexpair and then calls cut_at_nul. Ctx::cid_url decodes the Content-ID inline. All three take '%' followed by two hex digits as a byte, keep everything else, and guard the lookahead with i + 2 < size. I will move one version next to pct_encode, drive it with hexpair, and add an escape parameter that defaults to '%'. The header comment says '=' is used in encoded words, so that decoder probably can share it later, but I still need to check it.

Each caller becomes a one-line call. unescape_url still truncates at NUL afterwards. The old local copy in the MIME file must go, or its unqualified calls become ambiguous. A test should pin down several cases: the empty string, a lone or cut escape, bad digits kept as written, "%%41" decoding to "%A", and an embedded NUL that survives decoding. It should also cover multibyte UTF-8 and '=' as the escape while '%' passes through unchanged.